Throwing the current item from a script does nothing, and free items never move on their own. They should fly under the game's physics: collide with walls, bounce or stop where they hit, and play the bonk sound. Missiles need the same wall handling, so that scripted throws and launches behave as in the game.

Right now this file holds two empty stubs. `World::moveFreeItem` discards its item, and `World::cmdThrowCurItem` ignores its process and arguments. So a thrown or free item just sits there. I want real versions of both, and I want them to share blocking logic with missiles. That logic covers the box-against-physics-box test, the bounce or stop when something is hit, and the push along a facing turned by a pitch. Missiles go through the same `itemBlocked`/`pointBlocked` path when they hit a wall. So the thrown-item code belongs in its own source next to the missile code, declared in the header under a thrown-items section. That means deleting both stubs here. Leaving them in place would give duplicate definitions once the real ones exist.

The arithmetic must stay in wrapping integers, as the missile code does. Replays depend on exact positions, and scripts may pass any number. A test should check three things. A throw moves the item deterministically. A fast item sub-steps and does not pass through a thin box. A blocked, non-bouncy item stops at its last free point and keeps the given step.